Decoding Borsh data is slower than it needs to be on hot paths. Every option marker and every enum tag goes through an out-of-line call, even when the byte is already sitting in the reader's buffer. Fixed-width integers are also put together one byte at a time, even on little-endian machines where the buffered bytes already have the right layout. Large payloads are mostly made of these small reads, so the overhead adds up. I want the common, in-buffer case to be cheap. Results, consumed bytes and error messages must not change.

Today read_option_tag and read_tag are defined out of line. Each one calls read_u8 and then checks the byte against 1 or against max_tag, failing with its own message when the byte is too large. read_le takes sizeof(U) bytes from buffered_ when enough are available and otherwise falls back to read_exact into a local array. It then builds the value with a shift-and-or loop running from the high byte down. None of this is wrong; it just costs a call per tag and a byte loop per integer.

I'll make both tag readers inline. They will first try a small private helper that peeks at the first byte of the buffered window. When a byte is there and it is at most the allowed maximum, the helper consumes it and returns it. Otherwise it consumes nothing, and the caller goes to the existing logic, renamed to read_option_tag_slow and read_tag_slow. This matters for the error path. A byte that is out of range must not be taken on the fast path, because the slow path has to re-read that same byte to produce the "Unexpected variant tag" text or the option error. Handling only the valid case inline keeps every error message in one place. An empty window, or no buffer at all, also falls through.

For read_le, I'll use std::memcpy when std::endian::native is little. The buffered bytes and the read_exact array are both little-endian, so copying them is equivalent to the loop. On other platforms the loop stays. I'll mark the buffered branch [[likely]]. This needs the <bit> and <cstring> headers.

Tests should cover these cases: a tag equal to max_tag, and one above it, with the same error text as before. An option byte of 0, 1 and 2. A tag that arrives when the window is empty. Integers of every width read across a window boundary, so both branches of read_le are exercised.